The ui-gallery snapshot tool has its own private helpers for writing PNG files, drawing the checkerboard behind pictures and choosing the sheet, check and label colours. Other sheet-producing tools under tools/sheets need the same things, so the logic is duplicated and the outputs can drift apart in look and behaviour. The gallery tool should use the shared sheet drawing helpers so that every contact sheet has the same background, checkerboard and label colour, and writes PNGs the same way. The gallery's pictures and overview sheet should look and behave as they do now.

Right now the gallery tool keeps everything in its anonymous namespace. `writePng` deletes the target file, opens a `FileOutputStream` and writes with `juce::PNGImageFormat`, and it reports success only when the stream opened and the write succeeded. `drawChecks` fills alternating 8-pixel cells in `checkColour`, clipping each cell to the area. Three colours are fixed there: `sheetColour` 0xff2a2b2e, `checkColour` 0xff323337 and `labelColour` 0xffd9d9d9. `overviewSheet` and `main` call these directly, for each 1x/2x snapshot and for overview.png.

The reason to change it is reuse. Drawing sheets this way is not specific to the gallery, and `tools/sheets/SheetDrawing.h` is meant to be the single home for it. I am removing the local copies and calling `SheetDrawing::writePng`, `SheetDrawing::drawChecks`, `SheetDrawing::sheetColour` and `SheetDrawing::labelColour` instead. Keeping local wrappers that forward to the shared ones would keep two names for one thing, so I am dropping them completely. `checkColour` is only used inside `drawChecks`, so it goes with it. The layout constants (`margin`, `labelHeight`, `gap`, `sheetWidth`), `fileName` and `shownSize` stay here, because they describe this particular sheet's layout.

Behaviour has to stay the same, so I still need to check that the shared header matches the old code. `writePng` should still delete first and should return false when the stream fails, because `main` depends on that to set `ok = false` and report "cannot write". The check cell size should still be 8, with the same alternating row offset and clipping to the area. The colours should be the same values. If the shared versions differ, the overview.png output will change visibly. The build also needs the gallery target to include the directory that holds `SheetDrawing.h` and, if the helpers are not header-only, to link against their source.

For testing, the tool already checks itself: it reads each picture back and fails when one is missing, empty, or when the 2x picture is not twice the size of the 1x one. That still covers `writePng` end to end. A useful extra check is that overview.png is byte-identical, or at least pixel-identical, before and after the change. That pins down the colours and the checkerboard pattern. Writing over an existing file should also still succeed, which exercises the delete-first behaviour.